Several tests wait for a complete frame by spelling out the same inline polling loop: repeatedly call GetData on a channel and suit, then check KestrionSim::FrameIsWhole. The copies make the tests noisy and easy to drift apart. The tests should express "a whole frame arrives on this channel and suit" in one shared way.

In the loaded-plugin test, TwoChannelsConnectReadConfigureResetAndGo wraps an Eventually lambda around first->GetData(0, a) and FrameIsWhole. It does this again after reconnecting on suit 2. The hung-read test has the same pattern for channel.GetData(2, f). I want one test helper in the kxtest namespace that takes a channel reference, a suit number and a frame to fill, and returns whether a whole frame showed up. Call sites then become a single ASSERT_TRUE. Here it takes *first because first is a smart pointer, and in the other test it takes channel directly.

Once both waits go through the helper, this file no longer needs the using-declaration for kxtest::Eventually. Texts stays in use. The helper should keep the frame it last read in the caller's variable, because the tests read it afterwards. A test for the helper should pin down two things: it returns true only when FrameIsWhole holds, and it gives up instead of hanging when no whole frame arrives. The hung-read file's own Eventually import probably needs a look too.